The host test fixture simulates a failing host call by throwing a runtime_error with an invented "falha simulada" message, and it needs a second switch for that besides the switch-off one. We want the host to fail the way a real one can, out of memory mid-operation, controlled through the same switch-off setting.

Today Session holds two sets, switchedOff and throwing. ThrowFrom fills throwing, and SwitchedOff throws std::runtime_error("falha simulada em " + operation) when the operation is in it. That message is text the fixture makes up, and no real host would produce it, so the step-exception tests only prove we handle our own runtime_error. I want SwitchedOff to throw std::bad_alloc instead. I also want the trigger to be a "throw:"-prefixed name in the existing switchedOff set. That lets me delete the throwing set and ThrowFrom, and tests simply call SwitchOff("throw:HostCreateElement").

The header comment on SwitchedOff should then only describe the APIERR_NOTOFFERED case. Since the prefixed name is itself a string in switchedOff, a plain switch-off check for "throw:X" is harmless. The tests should pin two things. First, the step report contains "EXCECAO em <step>: std::bad_alloc". Second, a rolled-back drawing still reports APIERR_GENERAL without a removal line. The fixture includes change from stdexcept/string to new.